The schema-migration tests for the database have grown hard to read. Each small helper opens its own query and loops over rows by hand, and the scheme archives are written and checked as nested integer lists such as {{1, 2, 3}, {1, 3, 2}, {0, 5, 6}}. That noise hides what each test is really checking, which is which rows had S1 and S2 swapped. I want the same checks written so a reader can see the expected schemes at a glance, with the helpers kept short. No coverage should be lost, including the per-cell type and value checks on the migrated month archive.

Today the anonymous namespace has several helpers that each run a QSqlQuery and walk the rows themselves. scalar returns the first value or an invalid QVariant. masterRows joins type, name and sql in C++. sqlOf builds a QMap from name to sql, and the tests only ever use its keys() or size(). columnsOf reads PRAGMA table_info, and columnNamesOf then splits those strings on a space to get the names back. On the archive side, schemeArchive takes a QList<QList<int>>, and triplesOf turns a stored table back into QList<QList<uint>>. The QCOMPARE calls therefore carry long nested initialisers, and the migrated-swap test repeats Database::readData for every archive.

All of these helpers are really one operation: run a statement and collect the first column as text. I will write that once as strings() and build the others on top of it. The joining moves into SQL. masterRows uses type || ' ' || name || ' -> ' || ifnull(sql, ''). A NULL sql used to become an empty string through toString(), so ifnull keeps the output the same. columnsOf and columnNamesOf select from pragma_table_info('%1'), which needs SQLite's table-valued pragma functions; the bundled SQLite probably supports these, but I should confirm. sqlOf becomes tables(), ordered by name in SQL instead of by QMap keys. For these lowercase ASCII names the order comes out the same. The trigger count becomes a plain strings(...).size().

scalar becomes strings(statement).value(0). That changes what it returns when there is no row or the statement fails: an empty QString wrapped in a QVariant, not an invalid QVariant. The current callers only call toInt() on PRAGMA results, so this is fine, but I need to check that nothing relies on scalar(...).isNull(). strings() also ignores a failed exec, as the old helpers did.

For the archives I will write triples as a string of three digits per row ("DB S1 S2"), with rows separated by spaces, so "123 132 056" replaces the nested lists. schemeArchive splits on ' ' and reads each character with mid(i, 1).toInt(). triplesOf(nodeId, archive) reads the archive itself and joins the toString() of the DB, S1_scheme and S2_scheme cells of each row. This only works because every scheme value in these tests is a single digit, and a two-digit value would silently break the format. The comment should state the format. Converting to text also hides whether a value is Int or UInt. The migrated-month checks on userType, S1_t1 and columnNames therefore stay as separate assertions on the ZeltoTable.

In the fixture, the five writeData calls become a loop over parallel lists of archive names and triples. It starts at index 0 when withCurrent is true and at 1 otherwise, so current_data is written first, or skipped, as before. verifySchemesUntouched and the day/hour/day_totals checks compare one joined string with '/' between archives, such as "123 132 056/223" and "232/123/056". A failure then shows every archive in one message.

The expectations themselves must not change. The fresh schema still has the same thirteen tables, ten triggers and column positions. The upgrade comparison still matches masterRows and per-table columns against a fresh database. After migration, month_data is "123 123 065", with the swapped row typed UInt and the matching row still Int. day_data is swapped to "232", hour_data and day_totals are untouched, and month_totals stays null. After a restart, month_data is still "123 123 065". If each of these still passes after the rewrite, the helpers are equivalent.